The XB_SQLiteDB base class names its data members two ways. m_textEncoding, m_encodingDecided and m_handleMutex carry the m_ prefix, but the path, engine handle, refusal flag and last-error fields do not. Names should follow one convention so members are easy to tell apart from locals and parameters. Behaviour must not change.

Today the class holds filePath, engineHandle, pathRefused, hasLastError and lastError beside m_textEncoding, m_encodingDecided and m_handleMutex. LastError, FilePath and WithEngineHandle read the unprefixed ones. filePath and engineHandle are in the protected-looking section that derived classes use, so subclasses reach them directly. XB_SQLite2DB's Open, Exec, QueryValueText, GetTableText, LastInsertRowId and DetectTextEncoding all read engineHandle or filePath. I could have added accessors instead, but the derived code already works with raw fields throughout. A plain rename to m_filePath, m_engineHandle, m_pathRefused, m_hasLastError and m_lastError is the least disruptive choice and matches the prefix already in use.

Every use has to move with the declarations. That means the inline bodies here, every XB_SQLite2DB method, and probably the other engine generation's subclass and the out-of-line base methods such as SetLastError, ClearLastError and PathIsUsable. Those still need a look. Any miss is a compile error rather than a silent change. A test only needs to pin down unchanged behaviour. A refused path should still leave FilePath as "". LastError should be null until a failure. Open, Exec and queries should work as before.